Several signatures and constructor initialisers in the sheet core source are wrapped onto continuation lines even though they fit within the wider line limit that the rest of the project now follows. This makes the file inconsistent with the neighbouring header and item sources, and it adds noise to diffs whenever someone reformats nearby code. The file should match the project's current formatting, with no change in behaviour.

The code in this file works. Only its layout is out of step. The `SheetCore` constructor has its initialiser list on its own line and an empty body spread over two lines. `InsertColumn` and `SetCellColour` break their parameter lists early, and `AddRow` breaks at a point the wider limit would not pick. The matching declarations in the sheet header, the `CSHeader` and `CSItem` sources, and other files such as the `rsfile` header and the multi-screen view are being re-flowed to the same wider column and the same comment alignment. So I re-flow this file as well, rather than leave one translation unit behind.

I am doing this as a pure formatting pass, not a hand edit. The constructor becomes a one-liner with an empty `{}` body. The short signatures join onto one line. `AddRow`, which is still too long, wraps after `cellValue` with its continuation aligned under the first parameter. Nothing semantic may move: the parameter types, their order, the pointer-to-member parameter of `SetCellColour`, and the initialiser order of `header_` before `textColour_` all stay exactly as they are. The header keeps its default arguments on `AddRow`, and this file must not gain any. No behaviour test applies here. The check is that the build still succeeds, the existing sheet tests still pass, and running the formatter again over the file leaves it unchanged.